Several lines in the test and fuzz sources are longer than the project's formatting line limit, so the formatting check flags them. They should be rewrapped to fit the limit with no change in behaviour, keeping the formatter check clean.

In this fuzz entry point, `payload_at` is the offset just past the first LF in the datagram. It is computed by subtracting `datagram` from the `memchr` result, casting to `size_t` and adding one. Right now that whole declaration sits on one line, and the line is longer than the column limit. The fix is to break after the `=` and put the expression on a continuation line, which is how the formatter wraps it. I am not rewriting the arithmetic, for example by splitting it into a temporary for the pointer difference. That would change more than layout in a harness whose asserts depend on this exact offset.

The same rewrapping probably has to go into the fault, hostile-server and flood tests, where long `printf` calls, constructors and stream chains also run past the limit. Nothing is supposed to change in what runs. The check afterwards is that the formatter reports no differences, and that the fuzz target and tests build and behave as they do now.